Test program folders are bare prefixes with no simulator liveries. A run that starts in one of them scans liveries by default and finds nothing, so tests depend on an empty scan. The tests should start with the scan off and read a ready scanned result that holds liveries of every size category.

Right now programDir() gives a fresh folder holding "docs" and the test database in input\dbase.enc, and nothing more. writeProgramSettings takes a const reference to the entries and writes parameters.xml with exactly those entries. So SCAN_LIVERIES keeps its default. Judging by the GUI test that expects its box checked, that default is on. The run then scans a folder with no liveries. I could tell every test to name SCAN_LIVERIES itself, but that touches every caller and is easy to forget.

Instead, programDir() will also write output\LiveriesScanned.xml with six liveries, one of each size category, so that no traffic switch gets turned off for lack of liveries. writeProgramSettings will take the entries by value and add SCAN_LIVERIES=false unless the caller already names that key. A test that does want a scan can still ask for one. The header comments have to say both of these things. The GUI tests need updating too. The SCAN_LIVERIES box now starts unchecked, and it drops out of the checkbox toggling rows, because switching it on probably restarts the run for a scan. WorkerRunTest writes parameters.xml directly, so it needs its own scanned fixture and the scan switched off.